A PPD line parser hands back empty spans whose pointer is null, and a few spots pass them to memcpy or memchr with a zero length. That is undefined behaviour and is flagged by sanitizers. Empty fields should behave like any other span, and hashing a short tail should never call memcpy with nothing to copy.

ParseLine clears its output with `*out = {}`, so keyword, option, translation and value all start as spans with a null pointer and zero length. Any field the line never fills keeps that null pointer. Later code hands these spans straight to memcpy or memchr. Even with a length of zero, a null argument is undefined behaviour for those functions. In HashInto the final partial word is copied with length `s.n - i`, and that can also be zero. I'll initialize all four fields to a shared constant span over an empty literal, so empty fields point at real storage and still compare and search like any other span. I'll also guard the tail memcpy in HashInto with `s.n > i`. The null-pointer fix alone is not enough there, because the tail length is also zero whenever `s.n` is an exact multiple of the word size.

Elsewhere, CopyName and DefaultValue get the same zero-length guards. TakeQuotes returns early when pos has already reached `to`. CheckShared judges swallowed quotes only at whole lines. Tests should parse lines that lack an option, a translation or a value, hash empty spans and spans that are exact multiples of the word size, and run under UBSan.